Today each structure code is described twice. The tests reach per-code constants such as kStructure010400 with their own column lists, while the code that binds structures is being moved to one list that joins each code's facts to its rule. The 010400 tests should reach the structure the same way the rest of the program does, by its code. The stored-column lookup should come from the facts table, so the tests check the real definition and not a copy.

The 010400 tests call runStructure with kStructure010400. The adult-flag test finds the "mayor_edad" column through kStructure010400.columns.indexOf. That constant belongs to the per-structure descriptors that structure.cpp is leaving behind. The OVANZA_STRUCTURES macro list binds each code's facts from facts/structure_table.cpp to its f<code> rule. The 010400 entry there includes only the code itself. Once the descriptors go, these tests stop compiling. Until then they would exercise a second copy of the definition. I switch every call to structureOf("010400"), which looks the structure up by code, as the other structure tests (011100, 013100, 010500 and so on) now do. The column index comes from structureOf("010400").facts->storedColumns, because the stored columns are now part of the facts, not the structure object.

I leave each test's assertions alone. The adult-flag test still checks that "mayor_edad" is the last column of the stored row, and that for a minor holder the value is an empty text rather than Null. With the column list now read from the table, that check confirms the table's column order matches the rule's output. One edge case: structureOf presumably expects the code to be present in the table. A lookup of an unknown code should fail loudly rather than quietly return an empty structure. This still needs a check in structureOf itself.